On long runs the disassembler always starts a second thread: one to read the input ahead while words are decoded, and one to write the .opa listing while the .asm listing is written. On a machine whose cores are already busy, that second thread takes time from other work, adds its own overhead and makes the run slower. The run should use the second thread only when a core is free for it and otherwise do the same work on one thread. The listings must stay byte-for-byte the same either way, and tests must be able to force each mode.

Today two places in this file decide to use threads purely by size. WalkInput starts a read-ahead thread once `input.size()` reaches `kReadAheadFrom`. WriteBody keeps every text from `kLongBody` (16384) entries on and then starts a `std::jthread` that writes the .opa file while the calling thread writes the .asm file. Neither place considers whether the machine has a core to spare. On a loaded box the extra thread competes with the work already running and brings its own cost, so a long run gets slower instead of faster.

I will make the choice once per run, in Disassembler, just before the walk, and pass the same bool to WalkInput and to WriteBody. Deciding at each site would let the load change between the walk and the body, leaving one run half threaded. One decision keeps the run coherent and makes it easy to reason about. In WalkInput, the bool joins the existing size check: with no second thread it just calls `walk(wordStep)` directly. In WriteBody, the long path still calls `texts.KeepAll` and then writes both files through one WriteBodyLines call with both listing pointers. I keep the kept-text path instead of falling back to the short-body path so that the only difference between the modes is the threading. The text production stays the same, and the bytes should be identical.

For the check itself, `std::thread::hardware_concurrency` is not enough. It ignores the CPU affinity mask and it knows nothing of load. I will count the cores this process may actually run on with `sched_getaffinity` and `CPU_COUNT`, and read the one-minute load average from `sysinfo`, scaled by `SI_LOAD_SHIFT`. That load includes this run, so "a core is free" means at least two usable cores and a load below the core count minus one half. The half leaves room for rounding in a smoothed average without needing a whole idle core beyond our own. If either call fails, I answer false, since one thread is always correct and only possibly slower. These are Linux headers (`sched.h`, `sys/sysinfo.h`), which fits a build that already uses them, but I should confirm no other platform compiles this file.

Tests cannot depend on the test machine's load, so I need an override. A file-scope `std::atomic<RunThreads>` defaults to `Auto`, and a public `SetRunThreads` switches it to `One` or `Two`. Relaxed ordering is enough because it is only a setting read at the start of a run. The `RunThreads` enum and the `SetRunThreads` declaration belong in the header. That header, and any caller that might want to expose this setting to users, still needs a look.

The comment above `kLongBody` should now say that the texts are always kept from that size on, and that the two writer threads are used only when a core is spare. UseTwoThreads needs a comment stating why the second thread is conditional and what "free" means.

For tests, the long-body test should run under both `One` and `Two` for both encodings. It should check that the long body is exactly three copies of the short body, with a trace naming the mode so a failure shows which path broke. The read-ahead failure test must force `Two`, otherwise it might silently take the single-threaded walk and stop covering the handover of words read before a failed check. Both tests should restore `Auto` afterwards so later tests see the default.